Printing into a PDF file is not safe today. If the disk fills up or the job is aborted, the file the user chose is left half-written, and the old one is gone. If the file cannot be written at all, the user only hears that the printer failed. The wanted behaviour has two parts. A failed PDF job should leave the existing file untouched. The message should name the file and give the reason: it is read-only, the folder is missing, or the target is not a regular file.

Today PrintJob starts a document on the PrinterDevice in its constructor, and finish() reports whether the document was handed over. When the output is a PDF, it probably writes straight into the target path, so an interrupted job truncates the user's file. Callers such as the window and batch print can only say IDS_BATCHPRINT6. Elsewhere the project already moves to an AtomicFile that reports a FileFault (DesktopIntegration swaps QSaveFile for it). I reuse that here. PrintJob takes a temporary file beside the target, and prepareOutput() checks before the job starts that the folder exists, the file is writable and the target is a regular file. It records the fault and exposes it, with the path, through outputFile() and outputFault(). The file replaces the old one only after the PDF is complete.

To judge "complete", I add IsCompletePdf. It checks that the file ends with "%%EOF" after a "startxref" whose offset points at the cross-reference table. Trusting the writer's return value alone is not enough, probably because the device does not report short writes. TEtikettPrinter copies the path and fault before resetting the job and builds FailureText. An existing file with NoPermission gets IDS_CANNOTSAVEFILE2; other faults go through FileFaultMessage. The window and batch print use that text. Tests should pin down a missing folder yielding FolderMissing with the path, and an aborted or failed job leaving the old file byte-identical.